A child launched through the process redirection helper gets only stdin, stdout and stderr, because every descriptor from 3 upward is closed in the child. Some callers need to hand a child an extra open descriptor at a chosen number, such as a pipe or socket, without any unrelated descriptors leaking into it.

Launch now builds posix_spawn file actions that dup2 the output pipe onto 1 and 2 and then call posix_spawn_file_actions_addclosefrom_np from 3. Any descriptor the caller wants the child to inherit is therefore closed before exec. Clearing the close-on-exec flag would not help, because closefrom still runs. I'll keep a list of ourFd/childFd pairs on the object. For each pair, Launch adds a dup2 after the standard redirections and raises the closefrom start to one past the highest childFd. Descriptors between 3 and that bound that are not handed over are no longer closed. The header comment has to say that everything above the highest handed-over descriptor is closed.

There is an ordering hazard. If one pair's ourFd equals another pair's childFd, an earlier dup2 overwrites it before it is read, so I require ourFd to lie above every childFd. A new closefrom-based helper would be tidier, but keeping posix_spawn keeps the signal mask handling that Launch already does. The list stays on the object, and whether it is cleared after a launch still needs a look. Tests should check that the child reads from the passed descriptor, and that a higher descriptor does not reach the child.